Non-visual components lose their designer position. Form data for a component that is not a control can carry "Left" and "Top" entries, and those need to be read and written back. Designers and round-tripped forms should keep where such components were placed.

Right now TComponent only publishes its own properties and reads its state through reader.ReadData, so it has no place to keep a designer position. Form data that holds Left/Top for a plain component therefore has nowhere to go. I want a single int32 FDesignInfo, with left in the low 16 bits and top in the high ones, plus a getter and setter on the class. These are custom properties and not published ones because the stored names Left and Top are the two halves of one value. Controls probably have real Left/Top properties of their own, and they would collide with published names on TComponent.

So I override DefineProperties, call inherited first, and define "Left" and "Top" through lambdas. The reader masks the integer it gets to 16 bits and places it in its half. The writer sign-extends the half back through int16_t. Each half is written only when it is nonzero, which keeps form data free of zero entries. A test should round-trip negative offsets and values at both ends of the 16-bit range. It should also check that setting one half leaves the other alone, and that a zero half writes nothing.